The file of new cases for predictions is read differently from the data file. Only a leading UTF-8 byte-order mark is dropped, so a prediction file saved in another text encoding that the rest of the tool accepts is probably misread or rejected. Prediction input should accept the same encodings and give the same predictions as its UTF-8 form.

Today predict strips a UTF-8 BOM by hand. It wraps the remaining string_view in a small ViewBuf streambuf, which const_casts the data pointer, and hands CsvReader an std::istream. The subset reader and the factor loader carried their own copies of the same BOM strip and ViewBuf. Whatever the shared loading path does with other encodings, these readers skipped it. CsvReader is changing to take a string_view directly, so the stream adapter has no purpose any more. I'll drop ViewBuf here and pass bytes straight to the reader.

For the text itself I'll call the same text_of helper the other readers now use. I won't keep a local BOM check, which would drift from theirs again. text_of may return a view into a local decoded buffer, so that string has to be declared before the call and has to outlive csv. Both live in the function's scope, so that holds. detect_separator, the decimal default and the clash error all then work on the decoded text, and the file name is still passed for messages. Tests should check that a UTF-8 file with a BOM still predicts as before. They should also check that a prediction file in another encoding the loader accepts gives the same predictions as its UTF-8 twin, and that a semicolon-separated file still defaults to a comma decimal.